The random-human mode of tav-sim only puts seat A under random play. It picks among the decisions the rules allow, through the rule gate, with the invariants checked after every step, while the other seats play classic. That leaves the gate and the invariants untested for whatever the other seats could legally choose, and those choices are where unusual states come from. I want a way to run the same stress mode with every seat acting as such a random human. It should have its own option on the command line, and the report should say which mode ran.

At present `run_random_human` calls `tav::sim::random_play(rules, deals, seed)` and always prints "seat A: at random through the gate". `parse_options` accepts `--random-human` as a no-value flag. It rejects the mode when combined with `--deal`, `--json`, `--log` or non-default levels, and the error message lists what the mode does accept. The usage text states that the other seats play classic. There is no way to ask for more random seats than A.

The simulation side takes care of the actual play. In the same effort `random_play` gains a fourth parameter, a bool meaning every seat. Apart from the report and the usage text, this file only has to carry the choice from the command line to that parameter. I add a `bool every_seat` to `Options` and make `--every-seat` a no-value flag alongside `--check`, `--json` and the others. That way it gets the existing "takes no value" handling for a stray `=value` for free. I considered letting `--random-human` take a value such as `=all`, but every other boolean switch here is a bare flag. A separate flag keeps the parser uniform and leaves the existing `--random-human` invocations unchanged.

There are two edge cases in validation. `--every-seat` means nothing without `--random-human`, so I reject it alone with "--every-seat goes with --random-human". Silently ignoring it would let someone believe they ran a stress test they didn't. That check sits after the existing random-human compatibility check and only fires if no earlier error was set, so the first error still wins. The compatibility message has to name `--every-seat` among the accepted options, or the user is told the new flag isn't allowed. Order on the command line doesn't matter, because both checks run after the loop.

For output, the header line switches between "every seat" and "seat A" before ": at random through the gate", so the rest of the report keeps its shape. The usage block gets `[--every-seat]` in the random-human synopsis and one line explaining the flag. The comment above `run_random_human` still speaks of seat A only; I will probably adjust it too.

Tests live mostly on the simulation side. The random-play test should loop over both modes with a scoped trace and require no fault and the full deal count. With every seat random it should expect a higher decision floor than with seat A alone, 50 per deal rather than 10. The move coverage checks (hold back, return tribute matching the rule, take and let go under smother and points) should hold in both modes. The gate tests that called `apply` directly now go through a test helper for the human's action, which probably follows from how seats are asked on the simulation side. On this CLI, the parser should be checked to reject `--every-seat` alone and `--every-seat=x`, and to accept it with `--random-human`.